The ASF indexing code and the WMA writer each carry their own copies of low-level file helpers. Both have a full retry-on-EINTR read and write loop, and both have the same block that finds a path's parent folder and fsyncs it after a rename. Several COM-style objects also repeat the same QueryInterface body. These copies can drift apart, and any fix has to be made more than once. The work is to keep one shared implementation of each helper in the process platform layer, with no change in behaviour.

In this indexing file, ReadAt is a pread loop that retries on EINTR and on short reads, and fails at end of file or on any error, and WriteAll is the matching write loop. IndexAsfFile ends by renaming the temp file over the target and keeping it. It then takes the folder from the last '/' in the path: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. It opens that folder with O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring any failure. CommitFile in the writer does exactly the same after its rename.

I'll move these into the file_io header under platform/process. The folder sync becomes SyncFolderOf(path), and I'll delete the local ReadAt and WriteAll so the shared versions are used. The shared versions need the same contract: EINTR retries, false on error or EOF, and the folder fsync stays best-effort so a failed open or fsync never fails the index. I'm keeping the unique_fd include because the file probably still uses UniqueFd for its own descriptors. The local helpers are probably in the same namespace as the shared ones, so I need to confirm there are no leftover duplicates that would cause ambiguity. The QueryInterface duplication goes the same way, into RefCounted with a QueryInterfaceFor helper.

Tests should pin down the three folder cases: a bare file name, a file at the root, and a nested path. They should also check that ReadAt returns false when reading past the end of a file, and that indexing and committing still replace the target file.